When the program ends after its entry returns, the termination signals lose the program's own handling. The modules' uninstalls, the application object, the static data and exit() then run with the earlier handlers, so a signal can still kill the process by the signal instead of ending it with the program's exit codes. The real program should keep this handling until its process is gone. Tests that run the entry many times in one process should still get their earlier handlers back after each run.

Today RunUlvenor holds a TerminationSignals object only for its own scope. When that object is destroyed, it cancels the alarm and restores the previous SIGALRM and signal actions. The teardown in RunProgram after the entry is still part of the program's end, but it runs without our handling. A second signal there no longer cuts the end short with our code. The bound does not apply either, and the default action can come back. Creating the object earlier in RunProgram would not reach the static destructors or exit(). So I'd rather let the object be told how long its handling lasts. In the lasting mode, its destructor deletes only the notifier, because the calls end with the loop. The handlers, the bound and the pipe stay. A handler may still write to the pipe, so its descriptor must never be closed and reused by another file.

RunUlvenor takes a SignalHandling argument that defaults to WhileRunning, so repeated test runs keep restoring handlers. RunProgram passes UntilProcessEnds. I'll also write a trace marker just before the loop starts. A death test should check what happens once the object is gone. A signal after an earlier one still exits with code 0. The same signal again, or the alarm firing, exits with the configured code (7 in the test). A first signal after the object also exits with 0.